When a movement is posted inside the caller's transaction, the posting looks the card and the variant up again and puts the tables it used back as it found them. The caller wants the posting to continue from the card and variant it already stands on. It also wants the tables left where the posting put them. The documented contract of PostMovementInTransaction should state this.

Today postMovement opens ffSortiment through a TableUse on "KAV" with the default give-back. It opens ffDenik and ffSklad with EverythingUnlessAtEnd, and it always seeks the card with FindKey, and the variant too when the card is found and is a stock item. When Joined::Yes, I mean to give back only the open state, and to skip the seeks when the tables already stand on m.card and m.variant. A card read a while earlier inside the transaction may be stale. writeMovement therefore re-checks SOR_SKL after Edit and throws a StoreError if it no longer matches.

The semaphore lock helpers probably need to stop restoring position the same way. The import keeps ffSemafor open across all its lines. The header comment has to say that, unlike ZapisPohybuVar, this call leaves open tables on "KAV" (the journal on any index) and trusts the caller's current records. A test should check where the tables stand after the call. It should also check that a card whose stock flag changed in between makes the posting fail.